In the moment-curvature plot, "Werte kopieren" from the context menu does not yet give the plot's own value table, meaning rows with curvature, moment, neutral axis depth, normal force and state. It should copy exactly what the view's own values text gives, so the data can be pasted elsewhere.

MomentCurvaturePlot's constructor sets up the QCustomPlot, the inset legend and mouse tracking, and it connects mouseMove to showHoverText. The view already has valuesText(). According to the test, its header is κ [‰/m], M [kNm], z_na [mm], N [kN] and Zustand. The plot's context menu comes from the shared plot export machinery, which is probably attached in plot setup. Nothing tells that menu to use this table. So "Werte kopieren" probably falls back to a generic dump of the graph data, which lacks the neutral axis and the state.

I will ask PlotExport::of(plot_) for the menu and give it a lambda that calls valuesText(). I guard this with an if, so a plot without an attached menu is left alone. A lambda keeps the text current after refresh(), whereas a snapshot taken at construction would go stale. Capturing this is fine because plot_ is a child of the view. The test should check that PlotExport::of(view.customPlot()) exists and that its valuesText() equals view.valuesText().